Freeing a large list of tunnel records, with all their texts, is slow, and the only way to push that work off the main thread is a private helper inside the data processer. Other places that drop big record lists, such as the upcoming reuse of live-list records, need the same off-main release.

Today the processer has a private static `releaseOffMain`. `applySnapshot` calls it with the previous `m_curTuns` after swapping in the new list, rebuilding the process lists and posting `kZQCurrentTunnelRefreshed`. For fewer than 256 records the helper returns, so the list is freed right there on the caller's thread. For larger lists it moves them into an async task on `zd::Queue::globalUtility()` and clears them there. Screens that still hold some of the records keep them alive through the shared pointers.

I am moving this helper into a small model-level header under the `zd::model` namespace, so any component can use it. `applySnapshot` then calls the shared version. I am not adding a second copy, because copies would drift apart. The processer's header drops its declaration. Other callers inside the class probably need a look, and the shared version should keep the same small-list cutoff and the same move-in behaviour. The new text-based live-list path keeps records in `m_liveByText`, and it probably wants the same release when that map is replaced. A test should check that a large previous snapshot is freed off the main thread, that a small one is freed inline, and that records still referenced elsewhere survive.